Some of our test sources give file-local helpers very generic names, and several of them clash. One test file has a helper function called `Bytes`, and another test file uses `Bytes` as a type alias. Other files repeat the same helper or use names like `Join`. When these sources end up compiled together, the builds fail or become fragile. I want the test helpers to have names that cannot collide, so the test suites build cleanly however they are combined. Every test should still check exactly what it checks today.

In this message socket test, `Bytes(n)` builds a vector of n bytes filled by `std::iota` from 0. The values wrap around at the uint8_t limit, so the longer lengths produce a repeating counting pattern. Three tests use it. The length loop in MessagesArriveWholeWhateverTheirLength sends 1, 8192, 10000 and 3 bytes. SendingToADepartedPeerFailsQuietly uses 16 bytes and SendingNeverWaitsForASlowReader uses 512. Another test file declares `using Bytes = std::vector<std::uint8_t>;`. If both files land in one translation unit, probably through a combined or unity-style build, a function and a type with the same name in the same scope will not compile.

I could wrap each file's helpers in a uniquely named namespace, but that adds churn across many files. A shared header makes sense for the schedule-table `TableOf` helper because its copies are identical, so that is the right fix there. This helper is specific to this file, so I will rename it instead. `CountingBytes` says what the content is, an incrementing byte pattern, which is more useful to a reader than plain "bytes". The datagram test gets the same treatment in parallel: `Join` becomes `JoinBytes`, and the trailer and IMEI constants get a `Bytes` suffix.

Behaviour must not change. The same lengths are sent, the payloads are the same, and the assertions compare the same vectors. The rename only needs to cover the three call sites and the definition. No new test is needed; the existing tests are what pin the behaviour. What still needs a check is that these test files now build together without name conflicts.